On small screens, when an editable grid's columns are squeezed to fit, a drop-down column can shrink below its set width. The chosen name then has no room beside the drop-down's buttons and gets cut off. Editable drop-down columns should keep at least their set width, as editable figure columns already do.

In DataGrid::fitColumns, while columns are fitted to the view, one rule restores a column's configured width when it has ended up narrower. Today that rule applies only to Money and Decimal columns that are not readOnly, and only when the grid isEditable(). The aim is that a figure stays readable while it is typed. A drop-down cell has the same need. It has to show the chosen name next to its buttons, and when the column is squeezed that name is clipped.

I am widening the condition with a second test, so the rest of the fitting stays as it is. I count a column as a drop-down when it has pickNames, or when the view has an item delegate for that column. The delegate check probably catches the editors that are built without a name list. The readOnly and isEditable guards stay, so read-only grids still shrink freely. Other files adjust some set widths so that pages still fit, for example a name width raised to 76 and the statistics columns narrowed. A screen-fit test should check that on the 1024×600 and 1366×768 areas every needed column, caption included, stays in view.